When items run in parallel on a terminal, their progress line is redrawn in place on standard error. Warning and error messages written to standard error at the same time collide with that line. Each such message should start at the beginning of a clean line, and the progress line should come back afterwards.

The processor writes three kinds of message straight to Err: schema warnings (which ignore quiet), error lines in WriteRunLog, and the first log-write failure in LogWriteFailed. Once the drawer thread keeps a progress line redrawn in place on that same terminal, any of these writes starts in the middle of that line. The warning text then gets mixed with the item counts. The line object already has a Clear that rubs the line out, does nothing when no line is drawn, and takes the log lock. So before each direct write to Err I call LiveLine.Clear(), and the next 200 ms draw restores the line. I clear per message rather than stopping the drawer, because the run goes on.

When ShowProgress is off, no stream is set, so Clear must do nothing. That is worth checking in its body. For error lines I tie the Clear to the same error condition so non-error lines leave the line alone. A test should give the line a stream, draw it, write a schema warning or error, and check that the line was erased before the message and that the message ends with a newline.